The editor has no way to produce a pointing sheet from the data on screen. Users want a "Pointing Sheet..." entry in the Window menu. The sheet should reflect exactly what they see, including unsaved edits and any value still being typed. It should name the file last opened or saved.

Right now CEditorDlg builds the Window menu with Satellite Library, Sky View and About, and nothing exports a sheet. The dialog also doesn't remember a file name. OpenMeterFile and OnSave both take a path, but neither keeps it after it is used. A sheet that names its source therefore needs a m_fileName member. I set it in OpenMeterFile once the load succeeds and RefreshViews has run. In OnSave I set it only when Save returns SaveResult::Done, so a failed write doesn't rename the document.

The handler, OnPointingSheet, first calls CommitFocusedField so a half-typed value lands in the document. It then passes m_document.Image(), the in-memory state, to a separate CSheetExport::Run along with m_prompts and the name. I use the in-memory image rather than re-reading the file so unsaved edits appear on the sheet. Before anything is opened or saved the name is empty, so the export probably has to cope with that. Tests should pin down that the sheet carries the focused field's pending value, and that a failed save leaves the remembered name unchanged.